The MultiSample render setting is read and saved, but it has no effect. The render window draws into single-sample surfaces no matter what sample count its present parameters ask for. Geometry edges in the 3D view therefore stay jagged even when the user has turned antialiasing on. The window should honour a requested sample count that the adapter offers and present the resolved, smoothed frame. A count the adapter does not offer should fall back to no multisampling and should not fail. The project should also pass the setting through when it starts and again whenever the settings are reloaded.

Today TGXRenderWindow::CreateSurfaces builds its colour target with CreateRenderTarget and, when EnableAutoDepthStencil is set, its depth with CreateDepthStencilSurface. Nothing in that path looks at FParameters.MultiSampleType. A window created with GXInitPresentParameters and a non-zero sample count renders exactly like a window with a count of 0. On the application side, TRRProjectRenderWindow passes only the filter-level surface to the base constructor. The RenderSettings MultiSample value therefore never reaches the window, and the project cannot re-apply it after a settings reload.

My plan is to pick the sample count inside CreateSurfaces. The requested MultiSampleType is used only if it appears in the adapter's MultiSampleTypes list; otherwise the count is 0. Colour and depth are then both created through CreateMultisampledSurface with that same count. They must match, or the framebuffer is invalid. I prefer validating here over trusting the caller, because the window is the one place that knows its adapter. A count the driver doesn't offer then quietly means no multisampling instead of a failed surface creation. The presented frame has to be the resolved one, and I need to check that the existing present or readback path resolves a multisampled colour surface. The error messages in the catch blocks stay as they are.

The app layer needs a sample-count argument on TRRProjectRenderWindow. It builds its present parameters with the count clamped to 0..64. It also gets a SetMultiSample that changes the parameters only when the count differs, so reloading unchanged settings does not recreate the surfaces. TRRProject then stores MultiSample in its services, passes it in Initialize, and re-applies it in ApplyRenderSettings together with the texture and reflection qualities.

The test should pin the visible outcome rather than the internals. It skips when the adapter offers fewer than two sample types. It draws a white triangle covering half of a 16×16 view on black and counts the pixels that are neither pure white nor pure black. With 0 samples there should be none. With the largest offered count, edge pixels should be grey, so more than 8 mixed pixels. A count of offered.back() + 1000 is not offered, so it should produce none. Each run should also leave more than 100 white pixels, which guards against a blank frame passing as "no mixed pixels".